The post filter builds and drives its five analogue filter models inline, and the filter type enum sits inside the filter class. It looks as though every control-rate update recomputes coefficients for all five models, though only the selected one is running. I want the models kept as a separate unit that can be reused, where only the active model does that work and the others catch up when they are next used. The tests must still read each model, and must confirm that out-of-range cutoffs are clamped for whichever type is running.

Right now the filter owns five unique_ptrs: moog, diode, sh101, wasp and ms20. It creates them in prepare, resets them in clearModels and sets their mode in applyMode. The test probe reaches in with static accessors that dereference those pointers and return mutable references, and the tests name types as VintageFilter::moogLadder and so on. The clamping test runs one TB-303 block and then checks the held cutoff on four models at once: 200 on the diode ladder, and 20 on the Moog, Wasp and MS-20. That probably means every control update currently pushes cutoff and resonance into all five models.

The models are moving into a bank. It is prepared at the oversampled rate, owns setMode and clear, and has an update that applies settings only to the requested type. For the others it records in a bitmask that they are behind. clear first brings those stale models up to the latest cutoff and resonance, then resets all of them. The type enum moves with the bank, so every test reference becomes FilterModelBank::off, moogLadder, tb303, sh101Filter, waspFilter, ms20Filter and typeCount. The probe changes to go through the bank's accessors. I make those accessors const, which fits the probe's stated purpose of read access. Tests that used mutable references, withModel and its callers, then bind to const models. isCleared already takes a const reference, so it still works. I still need to check that the bank's Moog accessor type matches the TessalyMoog name I overload on, given the filter used to hold a TessalyMoogT<TessalyTanhSat>.

The clamping test is the real behavioural change. Once only the active model is updated, checking all four models after a TB-303 block would read stale values. So the test loops over the types. For each type it settles the filter at 5 Hz and checks two things: the smoothed cutoff is 20 Hz, and the active model holds the expected floor. That floor is 200 for the TB-303 and 20 for the rest, because the Wasp and MS-20 lower clamp of 10 never comes into play. It then settles at 90 kHz and expects 20 kHz from both. I could have kept a single filter and switched types between checks. But a type change clears the models, which would tangle two behaviours together. A fresh filter per case keeps them separate. The high case also settles with prepareSettled, so it no longer relies on the old empty-process-then-prepare sequence.

The five models expose their cutoff in different ways, so I add a cutoffOf overload for each and call it through withModel. The SH-101 takes its settings per sample and holds no cutoff. Its overload returns NaN, and it stays out of the case list, since comparing against NaN would always fail.

typeChangeClearsTheModels keeps its meaning: after any switch, every model except the target must be cleared. This now also covers the catch-up in clear. A stale model gets its coefficients applied before it is reset, and must still end up in the cleared state. The other tests only change the enum prefix. These include the latency identity for Off, the oversampled-rate frequency check, the makeup gain table, the mode-change test and the stress run.

A test for this should pin down three things. Only the active type's model is consulted for clamping. The TB-303's 200 Hz floor and the 20 kHz ceiling hold per type. A model that was skipped by earlier updates is still correctly cleared on a type change.